The test support helper that makes a temporary directory calls mkdtemp, so the test suite does not build for Windows. The tests need to build and run on Windows (and under Wine) too, each still getting a fresh folder of its own under the system temp path.

makeTempDir builds a "kavro-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call is POSIX only, so this helper blocks the Windows build along with the other POSIX pieces being fenced off across the tests. On Windows I mean to pick a name myself: "kavro-test-" plus a number from std::random_device, passed to std::filesystem::create_directory. That call returns false when the folder already exists, so a name is only taken when this process made it, the same guarantee mkdtemp gives. I try up to 100 names and then throw the same runtime_error the POSIX path throws.

I keep mkdtemp under #else rather than moving every platform to the random loop, so Linux behaves exactly as before. <random> needs including. create_directory throws on real errors such as a missing temp folder, which is fine for a test helper. A useful check is that two calls in a row return different directories that both exist.